Initialize and Uninitialize can be called while other threads are inside SDK calls. Nothing stops Uninitialize from freeing the kernel under a running call, and a call made while the kernel is stopped, starting or stopping has no defined outcome. Such a call should fail at once with its usual family code, and Uninitialize should wait for calls in flight. Separately, an input path that names no regular file, such as a directory, should fail at once as an open failure.

Today the call-step macros give each SDK entry point nothing that ties it to the kernel's lifetime. Each routine reaches the kernel on its own, so a concurrent Uninitialize can tear it down mid-call. MORV_OPEN_RB opens input with plain fopen(path, "rb"), which probably succeeds on a directory or blocks on a FIFO rather than failing cleanly. I want one macro, MORV_HOLD_KERNEL(family), placed first in every function. It declares a const smk::KernelHold that lives for the whole call. If the hold is refused, it fails through MORV_FAIL with step "Hold the kernel", reason "!kernelHold" and FamilyCode(VOMU_E_FAIL, family), so the caller sees the same code a failed routine's -1 would give.

Checking the kernel state at each routine instead would race with a stop between checks; a scoped hold closes that gap. The macro names its local kernelHold, so it can appear only once per scope and must come before anything else. The hash handlers reach the kernel without the SDK, so they take the hold themselves, and SM3 does not need it. For input, MORV_OPEN_RB should call morv::OpenInputFile and keep VOMU_E_OPEN_FILE. The public header needs the per-function failure codes documented. Tests should pin down four things: a call while stopped returns its family code, Uninitialize waits for a call in flight, Uninitialize from inside a call returns VOMU_E_FAIL, and a directory path gives VOMU_E_OPEN_FILE.